The program's version is currently hard-coded as major/minor numbers in the About dialog class. It needs a single source of truth shared by the dialog and the command-line version output. Packaging metadata such as the Debian changelog can then follow the same version instead of drifting.

Right now AboutDialog declares static constexpr VersionMajor and VersionMinor, and two places format them. The constructor builds "Version %1" plus ".%1" from the two ints. versionString() in the entry file uses QStringLiteral("%1.%2") and has to include AboutDialog.h just to get them. That is backwards: a UI class owns the version, and packaging files that need the version for the docs Debian wants installed (copyright, changelog.gz) cannot easily use a C++ constant.

I'll move the version into a Version.h that provides ProgramVersion as a plain string. The build can probably generate it from one project-level version, though I still need to check how the build system wires that up. In the dialog I'll pass it through QLatin1String into a single tr("Version %1"), dropping the odd split translation. versionString() becomes QString::fromLatin1(ProgramVersion), and its AboutDialog.h include goes away. Keeping it a string rather than two ints also allows a patch component or suffix. A test should pin that the --version output matches ProgramVersion exactly. The install test should list the doc files too.